If the server never started listening, shutting it down leaves the listening state set and keeps the worker object tied to its thread, so the owner cannot delete it afterwards. Also, connections handed off to drain can still hit their deadline. Shutdown should always reset cleanly.

Right now `shutdown()` sets `stopping_` and then returns early when `server_` is null. That skips `setListening(false)` and `moveToThread(nullptr)`. So a server that was never created, or that failed to start, keeps its thread affinity, and the owner cannot safely delete it once the thread ends. I'll move the socket and server teardown into its own `closeEverything()` helper and call it only when `server_` exists. The listening reset and the affinity drop then run on every path. The other option is to duplicate the two calls before the early return, but that is easy to get out of sync later.

Separately, when a connection is released to drain, it leaves `connections_`, but its `deadline` timer lives on with the socket. That timer can still fire for a connection that no longer exists, so I stop it before the erase.

Tests should call shutdown without ever starting the server and check that listening goes false. They should also release a connection and confirm no deadline fires afterwards.